In ProgressSteps::errorText, the connection and request error messages for BaTinHrtCPr_Connect and BaTinHrtCPr_SendRequest are keyed on bare integers 1 to 4, while the cancel case already uses a named constant. The result codes should be named consistently so readers can tell what each code means and the meanings cannot drift.

Right now errorText maps result 1 to "Invalid Handle", 2 to "Resource Error", 3 to "Communication Error" and 4 to "No Device Response" using literal case labels. The user-interrupt branch right after them uses kResultCancelled. That mix makes the switch hard to read. It also risks a mismatch if the same codes are checked elsewhere with different numbers. I'll give the four codes names next to kResultCancelled: kResultInvalidHandle, kResultResource, kResultCommunication and kResultNoResponse. Then every case label is symbolic.

The values have to stay exactly 1 to 4, because the backend library returns them as plain integers. Renaming must not change which message each value produces. They also must not collide with kResultCancelled's value, which still needs a check. The message strings stay as they are, so existing translations keep working. Other places that compare raw result numbers probably should use the new names too, which I'll search for. A test should feed values 1 through 4 and the cancelled value for both function names and confirm each message is unchanged.